The command-line tool has no way to take project data out of the system. Users want a way to produce snapshot documents and standalone export documents. These should go to standard output or to a file as bare documents, not wrapped in the usual result envelope, so that other tools can consume them directly.

This file is the command registry. It declares handler prototypes such as HandleValidate and lists them in the constexpr kCommands table, which FindCommand searches by name. A command only becomes reachable by being listed there. The new "snapshot" and "export" handlers live in their own source files. Here I only declare HandleSnapshot and HandleExport and add two table entries. I use the same pattern as every other command rather than special-casing dispatch.

The export side writes with an open/write/close sequence. It treats a failed write or a failed close as a data-error exit, so that a truncated file never looks finished. The snapshot handler's implementation still needs checking on its own. The build has to include both new sources. Tests should confirm that FindCommand resolves both names, that export output has no envelope, and that "-" or an empty --out means stdout.